Level objects and the rider depend on the whole concrete game screen. They reach through it to the app's Main just to play a sound, and they read its public gameArea member directly. Because of this they cannot be built, tested or reused without pulling in the full screen and the app. They should depend only on the narrow set of play-screen services they actually use.

Today gameObject holds a GAMESCREEN* and exposes it through gameScreen(). Subclasses like star, arrow and checkPoint2 call _gameScreen->main()->playSound(...), so they include Main.h and GAMESCREEN.h. biker does the same and also dereferences gameScreen->gameArea. The coupling is needless, since these objects need only a handful of things: the bike, collision and rail points, score, collectables, checkpoints, spawn, a sound call and the ride area. Yet they get that handful only through the concrete screen. I will put those services behind an abstract PlayScreen that GAMESCREEN implements alongside rt::Sprite. gameObject and biker will then store PlayScreen*. A forward declaration is enough in the header, since it only holds a pointer.

I prefer a playSound forwarder on the interface over exposing main() on it, because main() would drag Main back in. For the same reason I add rideArea() rather than exposing gameArea. GAMESCREEN's matching methods become overrides. The headers for soundHandler now live under game/sound, so the includes in the object files need updating. A test should build a star or arrow against a fake PlayScreen and check that hitting it plays the right sound and scores correctly.